A single-row look-up in DatosTabla that gets a caller's condition rebuilds its full SELECT and reads the whole statement again for every value looked up, even though the head never changes. It should join the condition the same way and refuse the same inputs, without that repeated work.

Today DatosTabla glues the fixed head ("SELECT TOP 1 * FROM … with(nolock)  WHERE ") to the comparison for the value. When the condition is not blank, it passes the whole string to joinCondition. That lexes and walks the full statement on every call, though only the comparison differs between calls. I want a variant declared next to withCondition that takes the head and the comparison apart. It reads the head once, keeps that reading in thread-local storage keyed on the last head, and checks only that the head is one SELECT ending in its own WHERE and a blank. A head with a compound, an earlier WHERE at its level, unbalanced brackets, a lex error or a WHERE inside a comment fails that check and falls back to withCondition(head + comparison, condition). A comparison that is not one expression at that level, such as ORDER BY, UNION, a ";", unclosed quotes or brackets, or its own WHERE, should also take the whole-statement path.

The contract must be the same text and the same VbError as withCondition on the joined string. So the test should cross a grid of heads, comparisons and conditions, including blank ones, and compare both results or both errors string for string. It should also pin the look-up's own case. DatosTabla keeps appending a blank condition directly, as before.